Saving a JSON file whose text is not valid JSON should still save it, but the editor should then tell the user where the first syntax error is: its line, its column and what was wrong there. Today the reader only produces a ready-made message string. Its column counts bytes, so any non-ASCII text before the error, or a UTF-8 byte-order mark at the start, moves the reported column away from what an editor shows. The position should match the editor, counted from 1, with columns counted in characters.

Right now `fail` walks the text up to the failing position, counts newlines, and remembers where the last line starts. It reports the column as `end - lineStart + 1`, which is a byte distance. Each multi-byte UTF-8 character before the error therefore adds extra columns, and a leading byte-order mark adds three columns on line 1 even though the editor never shows it. The result is also only baked into `error_` as text, so the editor would have to parse it back out to get the line and column.

I'll count the column directly in the same loop. A newline resets it to 1, and every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) moves it forward. If the text starts with the three mark bytes, the loop starts after them, but only when `end >= 3`, so a failure inside a truncated mark still counts from 0. This counts code points, not UTF-16 units or grapheme clusters, which is close enough to what an editor shows. Beside the string, `fail` will also store a `SyntaxError` holding the line, column and reason. The text of `error_` keeps its format; only its column value changes. A free function `firstJsonSyntaxError` will run a reader with a handler that accepts every event, so only syntax can stop it. I still need to check that every syntax failure goes through `fail`, since any that doesn't would leave the result unset. `CodeDocument` then builds its saved notice from these fields.

Tests should pin down several cases. Valid text gives no error. An error after multi-byte characters reports a character column. A byte-order mark does not shift the column on line 1. An error on a later line counts its column from that line's start.